When a configured value is rejected, the operator is told nothing about where that value came from. The server also falls back straight to the built-in default, even when a lower layer (command line, configuration files, defaults files) supplied a usable value. The dump-resources run just prints and exits, without reporting the problems a real start would find. A reload that fails cannot put the previous settings back. The header should expose enough to fix all of this: per-resource layer history, syntax errors, and save/restore of the resource state.

Today configMgr keeps only the winning entry per resource. setResourceInt inserts or replaces a resourceListElement and remembers nothing of values it displaced. It also records no file or line. So checkConfiguration can only say a value was rejected and then use the rule's default or fallback. getLoadProblems covers unreadable files, but syntax errors have no accessor, so the check run cannot count them as findings.

I'll make every write during a load append a Written record to a `written` vector. Each record holds the name, a LayerValue (value, priority, a builtIn flag, and a `where` string) and its write order. layerValues returns that history with the lower priority first and, at equal priority, the later writer first. That puts the value in force at the front. The copyingBuiltIn member marks copies made in copyDefaultsToResources from defaults at PriorityBuiltInDefault, so the checker never treats the program's own default as an operator layer. I chose this log over keeping shadowed values inside the resource list, because the lookup path stays untouched and the history is simply cleared at the start of loadConfig, along with syntaxProblems. The parser side still needs a look so that it fills `where` as "file(line)" and pushes to syntaxProblems.

Saved bundles copies of resources, origins, loadProblems and syntaxProblems, and restore rebuilds the list from them so a refused reload leaves things as they were. Tests should pin down several things. The order from layerValues with ties broken by recency. That a same-priority earlier entry is skipped as a fallback. That the builtIn flag is set only for built-in defaults. That save/restore round-trips cleanly after a load that fails.